When the lab database server goes away mid-operation, for instance when it is stopped or restarted, the error a user sees is sometimes a raw libpq message instead of the usual "Lost the connection to the lab database …" report. That happens because libpq has not yet flagged the session as bad. Any lost session should be reported the same way, so users know nothing of the unfinished operation was kept.

Right now `LabConnection::fail` treats the error as a lost connection only when `PQstatus(connection_)` is `CONNECTION_BAD`. That status lags behind what really happened. When the server shuts down or drops the socket, the first failed result can still come back with a status that looks fine. So the error goes down the ordinary path, and the message includes whatever libpq wrote, such as text about the server having closed the connection. The test for an edit made while the server is down has had to match that raw text.

I will keep the `PQstatus` check and widen it using the SQLSTATE I already read. The server always sends a SQLSTATE, so an empty one means libpq made up the error on the client side. Class 08 is a connection exception, and 57P0x covers the server shutting down. All of these mean the session is gone. I match on prefixes and do not list individual codes. The test should then require the message to start with "Lost the connection to the lab database " followed by the database and cluster folder, and not depend on libpq's wording.